Very long paged lists, such as a million dues, always count every row on the server before their first rows show, and that count costs more than the rows displayed. Callers need a way to choose that such a list shows its first page at once and grows as it is read.

Today `setPagedFetching(on, rowKey)` on this data control only switches paging on and sets the key on `m_model`. The paged model then always counts the whole source up front, which is a `SELECT COUNT(*)` over the unordered query, so the scroll bar covers the full list. On a server with a very large table, that count alone delays the first rows. The model is gaining a count mode: `UpFront` keeps today's behaviour, and `AsRead` reads only the first page and grows the count through `fetchMore()`. The control has to pass that choice through. Panels like `PanelCuotas` and `PanelPlanes` should be able to ask for it in the same call that turns paging on.

I add a third parameter of type `PagedQueryModel::Count` that defaults to `UpFront`. That way, existing callers keep counting up front unchanged. I forward it with `m_model.setCount`, beside `setPaged` and `setPageKey`. It only takes effect at the next `refresh()`. A test should check two things: the default still yields the full count, and `AsRead` starts at one page's rows and grows as more are fetched.